Several test files each carry their own copy of the same small helper that checks whether one whole line of captured output equals a given string, and one test spells the check out inline. Checking a child's output for an exact line should be defined once, shared by every test, so the copies cannot drift apart.

This test file defines a local hasLine that splits text with splitLines and looks for an exact match with std::find. It is the only reason the file includes <algorithm>. A sibling test file has an identical copy. A header has an inline copy next to countLines. The OptionMessages test repeats the same split-and-find inline. Since splitLines already lives in the shared child-process helpers, hasLine belongs beside it there. I'll declare it in that header with a one-line comment and define it in the .cpp, which then needs <algorithm>. A single out-of-line definition is better than keeping one of the inline copies, because the local definitions in the tests would otherwise clash with or hide it.

Here I drop the local copy and the now-unused include, keeping the run wrapper that sets LIBOMPTARGET_DEBUG. The matching is unchanged: the whole line must be equal, not a substring, so callers see the same results. The header copy and the OptionMessages loop also switch over to the shared helper. The existing tests are the check. They should still pass, and any leftover duplicate definition would show up as a build error.